Several buttons on the main setup window do nothing today. These are "KS(騎手）", "CH/BR/BN", "SE/UM", "SE/KS", and the breeding buttons "SK（母産駒）", "SK（父産駒）", "HN（繁殖）" and "SK/HN". They should run their steps the way the other buttons do. The jockey, trainer, breeder and owner files, the per-horse and per-jockey race files, and the breeding statistics cannot be built until they work.

The steps class declares only some of the window's buttons. Those are Command1, 2, 3, 8 and 13, plus the routines no button calls. The remaining buttons have no step behind them. I am declaring Command6, 12, 14 and 15, and the breeding group Command4, 5, 7 and 11, under a comment that marks the breeding group as its own. The definitions go into new source files. The people steps clean each kind to its newest record per code, then build one statistics record per cleaned record. The jockey and trainer statistics files are removed rather than left empty. "SE/UM" and "SE/KS" share one upsert body, UpsertStep, which Command11 ("SK/HN") should reuse too. The cleaning comment also needs updating, because every step now rebuilds its cleaned file whole, BR, BN and SK included.

I am keeping one method per button, matching the existing naming, rather than adding a generic dispatcher. That way the window's click wiring stays uniform. The window test should pin the status each step shows on empty input. Those are "KS(騎手） 終わり  0", "CH(調教師） 終わり  0", "SE/UM 終わり  0" and "SE/KS 終わり  0". The breeding steps' statuses still need a check.